When records age out of the kept window for timelines, each leaving record is handed to its contact's older-records store one at a time. A day's worth leaves at once, so that hand-off costs too much. Each contact's latest leaving record should be handed over once, with the same result as today.

Today KeepForTimelines walks kept_ from keptFrom_ while records are older than the window. For each one it subtracts its bytes from keptBytes_ and, if it has a contact, calls KeepBefore with it. The comment I am adding says KeepBefore, given records one by one, ends up keeping the latest per contact, so every earlier record handed over is wasted work. I add a sweep counter, sweep_, and a scratch vector, swept_, to the report. Each contact gets a sweep number and a pointer, latest, to its newest leaving record in that sweep. Stamping with a sweep number means I never have to clear every contact between sweeps. Only the contacts touched go into swept_, so the final loop is bounded by them.

Edge cases. Ties go to the later record, through !Earlier, which matches taking them in order. Records without a contact only give back their bytes. The latest pointers into kept_ must stay valid until the KeepBefore calls run, and that holds because the erase comes after. I also write Earlier out by hand instead of using std::tie, since the report asks it a few times a record. A test should show KeepBefore receives the same record per contact as before, including on equal times.